Fitting a call number against a live catalogue over Z39.50 or SRU does not always give the proposals that the same records give when read from a file. For catalogue records, the library's own copies (852, 952) are passed over, and an 082 that holds only a class counts as a call number. Both sources should choose fields by one rule, so a catalogue answer matches the file answer. Fetching records should also not take one round trip per record, because a search with many hits is slow today.

Today `IndexOf` gives each scheme a Bib-1 use attribute, a CQL index and a list of fields. The list is `{"092", "082"}` for Dewey and `{"090", "050"}` for LC. `Add` passes that list to `EntriesOfRecord` whenever `catalogue_.index` is empty. Because the list names fields, the default order with 852 and 952 first is skipped, and a record holding a shelved copy yields the national call number instead. Naming 082 also makes it count without its $b, although alone it is a class and not a call number. A file read uses the default order, so the two sources disagree.

`EntriesOfRecord` is being taught to pass over fields of the other scheme when `options.scheme` is set, and to skip an 082 without $b unless a field is named. With that in place, the per-scheme list in `Index` is redundant. I drop it and always pass an empty field list, leaving the choice to `options_`, the same as for a file. I could instead keep the list and put 852 and 952 at its front. That would still bypass the class-alone rule, and it would keep two orderings that have to stay in sync, so I don't take that route. I need to confirm that `options_` carries the scheme in the catalogue path. If it doesn't, an LC search could pick up a 092. The old `catalogue_.index.empty()` test also goes, and I should check that a named index never relied on it.

For speed, I set the connection's "count" option to `kMaxRecords` before `ZOOM_connection_search`. The records then come back with the answer in chunks instead of one request each. The loop that reads records by position stays as it is.

A test should run a real Zebra server with our own records and compare `fit` output over Z39.50 and SRU against the same records read from a file. It should cover LC and Dewey, an edition, and a name with a non-ASCII character. The shelf import test should show that an 082 with a class alone is skipped as "no call number", while one with $b is imported.